The core tests still read the composed screen and frame as raw cairo surfaces. The platform is moving toward its own surface handle, so cairo stays inside the drawing layer and no longer leaks into shared headers, the window presenter or the test automation. The tests need to keep building and keep checking the same pixels once ComposeScreen and ComposeFrame stop handing out cairo types.

Today PixelAt and Compose call qx::ComposeScreen() and treat the result directly as a cairo_surface_t, reading data and stride from it. Frame takes a cairo surface from qx::ComposeFrame(), turns it into a Picture and frees it with cairo_surface_destroy. Once those functions return the platform's own Surface pointer, none of that compiles. The presenter and the automation helpers are moving to GetSurfacePixels and BitmapPixels. For these tests I'd rather keep the cairo reads, because PictureOf and the scale comparisons are written against cairo_surface_t. Rewriting them all would be churn with no gain. So I include platform/gdi/surface.h and unwrap with qx::CairoSurface at the three call sites.

Ownership has to stay right. The screen surface is not freed by PixelAt or Compose today, and that stays the same. The frame belongs to the caller, so Frame must now release it with qx::DestroySurface rather than the cairo call. PictureOf copies the pixels before that happens. The existing tests on scaled text, shapes and dumps should pass unchanged. They are the check that unwrapping the surface gives the same pixels as before.